Careless-host coverage has two gaps today. Nothing checks what the plug-in does when a host's process call asks for a negative number of samples, whether that reaches the VST3 or the VST2 build. The VST2 check for a process call while suspended only confirms that the harness keeps running and the output stays finite. It does not check that the suspended block comes out silent. It also never covers a host that resumes on its own thread while the audio thread keeps processing. The plug-in should write nothing for a negative count and keep working afterwards. It should give silence while suspended, and it should survive a resume that races with processing without crashing, leaving output unwritten or producing non-finite samples.

Each case in the existing careless-host test file runs the harness as a separate process under `patienceMs`. That way a crash or a hang shows up as a run that did not finish, or that exited with something other than 0. The current `Vst2Suspended` test stops after checking that the harness printed "while suspended" and that the rendered file is sane. A plug-in that keeps rendering with half-released state, or that reruns all of prepareToPlay on the audio thread to recover, would pass it. The test checks that nothing crashes and never checks that the suspended block comes out silent.

For negative counts I want a parameterised suite over both formats, with counts -1, -5 and -100000. The harness's negative-count form passes the count directly to the plug-in's own process call, as the VST3 IAudioProcessor::process or the VST2 processReplacing, and does not go through JUCE's hosting. JUCE would probably clamp or reject the count before the client code saw it. The harness fills the buffers and their margins with guard values and prints "process N: answer R, changed K". The test takes K with a small `numberAfter` helper and expects 0. The helper returns -1 when the label is missing, so a missing line cannot look like a pass. After that call the harness renders a second of the demo through normal hosting, and `expectRenderedFile` confirms the plug-in still works. I leave R unasserted because the harness usage does not define a required answer. The test names need to be valid identifiers, so I build them from "Minus" and the count's magnitude.

For the suspended block, the harness already reports "..., block B of N while suspended". I take the text after the last "samples, block ", read B from it, and read N after " of ". Both must be positive. The file must hold at least (B+1)*N samples, and every sample of block B on every channel has to be exactly 0.0f. I compare exactly because silence here means the plug-in wrote zeros, not that the output was quiet. I'm renaming the test so it says it gives silence, and adding a comment on why: the host has released what processing uses, and resuming inside the process call would run prepareToPlay on the audio thread.

The race is a separate test, `Vst2ResumeRace`, using the resume-race form with 300 cycles against QUELLAR_VST2_PATH. Each cycle suspends, processes one block on an audio thread, then resumes on the host thread while the audio thread keeps processing until one block after the resume returns. The expected counters follow from that. There should be 300 cycles and 300 calls while suspended, with none of them not silent. There should be at least 300 calls while resuming, since each cycle includes at least the block after the resume. No call should leave output unwritten and no sample should be non-finite. I read each counter by its label. A counter that never printed reads as -1 and fails the test.

The harness itself needs work alongside this: the two forms, the `--count` and `--cycles` options, and the probe functions `vst3ProcessBlock`, `vst2ProcessBlock` and `vst2ResumeRace`. The raw calls need the native objects JUCE holds, so an extensions visitor has to collect the IComponent or AEffect. The plug-in's processing probably also has to change so that a negative count returns early and a suspended or resuming state gives silence. That part I still need to check in the client code. The file's header comment should list the two new careless-host cases.

These tests pin four things down. A negative count changes no sample, margins included. The plug-in renders normally afterwards. A suspended call is exactly silent. Hundreds of racing resumes leave every call fully written and finite.